In the material-use window for a shift record, saving a use checks it against the norm and against the free quantity of the batches. Both checks run on figures read when the window was opened. If another workstation records a use of the same material on the same record in the meantime, both saves can succeed, so the material is written off past its norm or past what the batches hold. The save should re-check against current figures. It should refuse a use that no longer fits, tell the user the remainder changed elsewhere, and refresh the proposal so they can enter it again.

Today Button1Click computes UsedQty with usedQty() and adds up f_qty_free from v_id_cons_use and v_id_cons_use1. It validates the typed amount against those values and then, inside an Action, inserts into accounts_dep.smena_gds_use. Every number it compares against comes from datasets opened earlier. Nothing between the check and the insert stops a concurrent save from consuming the same norm or the same free stock. That is the race.

My fix is to do the decisive check inside the same Action that does the insert, with the relevant rows locked. I lock the record's line first, using select … for update on mnf_app.app_spec by the id_doc_item taken from accounts_dep.smena. Then I lock the smena row itself. Keeping this line-then-record order across writers should avoid deadlocks between workstations. Once the locks are held, I reopen the batches with openBatches(MaterialId) and recompute both usedQty() and the available free quantity. Because the batch sum is now needed twice, I move it into a const helper, availableQty(), and let the earlier pre-check call it too. That requires a declaration in the header. I keep the existing pre-check, because it still gives the friendly early messages. The locked re-check is what actually guards the insert.

The comparisons under the lock follow the rounding the form already uses. The use is refused if roundHalfEven(usedQty() + q − NormQty, 4) is greater than 0. It is also refused if the available quantity rounded to 3 places is less than q rounded to 3 places. A use that exactly reaches the norm or exactly drains the batches still passes. When the check fails I skip both the insert and the commit. The Action then goes out of scope uncommitted, which presumably rolls back and releases the locks. Only after that do I show the error, so the user is never holding locks while a dialog is open. Then I call LCB_id_gds_useCloseUp() so the proposal and the batches reflect current data, and return without accept(). Rejecting and reloading fits better than silently clamping q, because the user should see the new remainder and decide again.

A test should open two forms on the same record and material and save a use in the first. The second, still showing old figures, then tries an amount that only fit before. It must be refused with no new smena_gds_use row, and its displayed remainder must be refreshed. A use that exactly fills the remaining norm should still be accepted.